Two repaint builds can run against the same aircraft at the same time. Creating a repaint also decides which livery of the same title to replace from an entry table an earlier build in the run read, and that table may be stale. Builds should not overlap, and the replacement should go by the installed file as it is now.

Right now BuildRepaint and CreateRepaint go straight to checkBuild and then to the work. Nothing stops a second build from touching the same installed files in between. CreateRepaint also calls ReplaceSameTitle on whatever entries are already in app, which may have come from an earlier build in this run. Another build could have changed the installed aircraft.cfg since then. To fix this I take a BuildLock at the start of both entry points and return refused(app, s) if acquire fails, the same way a failed checkBuild is reported. The lock is a local, so it probably lasts until the function returns and so covers buildChecked.

Once I hold the lock in CreateRepaint, I call readInstalledEntries again before ReplaceSameTitle, so the title match uses the file as it stands. If I re-read before taking the lock, another build could still change the file in that gap. BuildLock and readInstalledEntries may be new or may need checking in other files. Tests should cover three things. A second build is refused while the first holds the lock. The lock is free again after the build returns. CreateRepaint replaces the entry whose title sits in the file on disk, not one from a table read earlier.